The floating icon's right-click menu, like the tray menus, reads the program's settings through a global accessor rather than being given them. The wider move is toward windows receiving their dependencies (settings, the till) explicitly from whoever creates them. The floating icon should follow suit and hand the menu the same settings object its owner uses. That keeps the wiring visible and lets tests supply their own settings.

Today FloatWidget takes its owner and a SettingsOpener, and builds its TrayMenu lazily on the first right click with only `this` as parent. TrayMenu's constructor now requires a DataConfig reference, so the floating icon has to have one to pass along. The login widget already passes `m_till.settings()` to its own tray menu. So the floating icon should take the settings at construction and keep them, rather than reaching for a global accessor inside contextMenuEvent. That matches how the login and main windows are being moved onto the Till.

I'll add a `DataConfig&` parameter first in FloatWidget's constructor and store it as `m_settings`. A forward declaration in the header is enough, since only a reference is held. The reference member means the settings object must outlive the icon. That holds if it comes from the Till that also owns the windows, but it is worth a look at each creation site. Every place that constructs FloatWidget, probably in the main window, has to pass the settings through. A test should build a FloatWidget with a local DataConfig, trigger the context menu, and check that the menu exists once and is reused on a second right click.